The time built-ins cannot yet write a zone abbreviation. "time.format" and "time.diff" still fail with "not implemented", and implementing "time.format" means a layout's "MST" element has to print the abbreviation in force at the instant, such as "EST" or "EDT". Zones whose later years follow a POSIX TZ rule give only an offset today and never a name. The parsed rule should keep the standard and daylight abbreviations, including the angle-bracket forms like "<+03>", and report the right one for any instant, so formatted output in those years shows the correct name.

Right now `TzReader::name()` only checks that a zone abbreviation is there and skips past it. It accepts either an angle-bracketed run of letters, digits, '+' and '-', or a bare alphabetic run of at least three characters, and then throws the text away. `PosixTz` has no field for it. `offset_at` does all the work: it returns `std_offset` when there is no rule, and otherwise it works out the local standard-time year, finds the start and end transitions, and decides daylight inline. Layout formatting needs the abbreviation in force at an instant, and for instants at or after a zone's `rule_from` the rule is the only source of it. So the parser has to keep the names and the type has to expose them.

I'll give `name` an output string and have `parse_posix_tz` pass `tz.std_name` and `tz.dst_name` into it. In the bracketed form I store the inner text without the brackets, which matches how the reference prints "+03". I'll assign the output before the validity check. That is harmless, because on failure the whole parse returns nullopt.

For the lookup, I could copy the daylight test into a new name function, but then two copies of the transition arithmetic could drift apart. Instead I'll move that arithmetic into a single `daylight_at`, and make `offset_at` and `name_at` both thin selectors over it. With no rule, `daylight_at` returns false, so offset and name both fall back to standard, same as before. The wrapping case, where start is not before end as in southern-hemisphere rules, keeps the same comparison. `name_at` returns a const reference into the object, so callers that keep it must copy it. The pair-returning zone lookup probably copies it into a std::string anyway.

Elsewhere, the zone lookup now returns offset and abbreviation together, and `zone_offset` is built on top of it. The header gains the two string members and the new declarations.

Tests should pin down several cases. A string like "EST5EDT,M3.2.0,M11.1.0" should give "EST" in January and "EDT" in July. Instants on either side of the spring and autumn transitions should show the name and offset switching at the same moment. A bracketed name like "<+03>-3" should give "+03". A rule-less string should give the standard name. `offset_at` results should stay unchanged for existing cases.